Building vertex candidates is a hot path in cell construction, and the relaxation step now builds many cells that need only vertices and state. Each call to PairsOf sorts and deduplicates its pair keys even when every key comes from the crossing search alone. Trim that cost while keeping the emitted (b, a) pairs exactly the same set, in the same order as today.

PairsOf gathers keys from two sources. AddNearlySingularPairs runs first, then AddCrossingPairs if the plane height is within rcut_ + margin_ and the clipped polygon is not empty. It then always sorts keys_ and erases duplicates before splitting each key into (key % KeyBase, key / KeyBase). The crossing search tests each pair of entries in crossing_ once, so it never produces a duplicate. crossing_ is filled by walking `later` in order, and `later` is probably kept increasing (FindNeighbours builds it in increasing order), so crossing_ is increasing too. The only thing that breaks sortedness is the loop order. With i outer and j inner, the key crossing_[j] * KeyBase + crossing_[i] does not come out in ascending order.

I swap the loops so j, the larger entry, is outer and i < j is inner. The keys then rise by a and then by b. Next I record whether keys_ was already non-empty before the crossing step, and sort and dedupe only in that mixed case, because nearly-singular pairs can overlap or interleave with crossing pairs. A test should check that the pair list is identical to a full sort-and-unique result. It should cover all-crossing, all-singular and mixed inputs, and the full-versus-partial cell build comparison should still match vertex for vertex.